Two benchmark sources each carry their own hand-written copy of the "bare" script run: spawn the script with output to /dev/null and wait for it. The copies have already drifted. One throws on a failed start or a non-zero exit. The other aborts on a failed start and never checks the exit status. The baseline should be defined once and behave the same in every benchmark, so that comparisons against it mean the same thing.

This file's bareRun builds an argv from the script path and a ScriptArguments list. It adds a file action that opens /dev/null for STDOUT_FILENO and calls posix_spawn with environ, then waitpid. It throws std::runtime_error if the spawn fails, or if the child did not exit normally with status zero. The other benchmark's bareRun does the same spawn, but its arguments are hard-wired to typical_booking, it calls std::abort when the spawn fails, and it ignores the wait status. So a script that fails there still counts as a cheap, valid baseline. Each file also pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and its own extern environ just for this one helper.

I am moving one version into a shared bench support header under velmora::bench. It takes the path plus arguments, so the other caller passes typical_booking at its call site. Here a using-declaration keeps the existing calls unchanged. Both files can then drop the POSIX includes and the environ declaration. What the shared helper does on failure still needs a look. This file's version destroys the file actions only after a successful spawn, so a failed start leaks them, and that is worth tidying while I move it. A test should pin down that a script exiting non-zero, or one that cannot be started, is reported and not silently timed, and that stdout goes nowhere.